When the disk is full or the database file is read-only, saving lesson content fails. The failure is folded into a generic "Db Error" message, so the learner is never told that their data cannot be kept. A storage failure like this should reach the host, which tells the learner plainly.

Today saveLessonContent wraps its whole body in one catch of std::exception. Anything that goes wrong while saving reinforcement data or rethrowing a job failure is logged to the developer channel and turned into an AppError saying "Save lesson data in local db failed :- Db Error". The SQLite layer is set up to raise a distinct UnwritableStorageError for SQLITE_FULL and SQLITE_READONLY. Because that error is probably a std::exception, this catch-all swallows it and the learner gets the same vague DB message as for any statement fault.

I add a catch of UnwritableStorageError ahead of the generic handler and rethrow it untouched. Checking the type inside the generic catch would also work, but a catch ordered first is simpler. The same pattern goes into the other database paths, such as wipeCourseLanguage, fillUserProgressTable and the progress save. A test should fill or lock the database, then check that saveLessonContent throws UnwritableStorageError and not AppError.